The process-wide objects (the database, app delegate, socket managers, home events and others) are lazy singletons with private constructors that nothing ever destroys. Their lifetime should be owned explicitly: made and torn down in a known order at startup and shutdown. Tests should get a fresh object instead of calling ad hoc reset methods.

Today Database is a hidden singleton. Its default constructor is private, and callers reach it only through a static instance() declared on the class. It carries the open/close connection state (openOuter, closeOuter, openConnection), but nothing owns the object. So there is no defined moment when the connection closes, and no way for a test to start from a clean store except by reaching into the state. The sibling classes have the same shape. StateRefresh::forget and HomeEvents::reset exist to fake a fresh start, for a test among other uses.

I am moving Database onto the shared OwnedInstance base, which is included from base/ownedinstance.h, the same base I use for the other classes. The constructor becomes public so that ProgramObjects can make the object. Callers keep the instance() name for access while it lives, so the call sites should not need to change; they still need a look. I am declaring a destructor as well. It probably closes the connection and clears the registration, and it still has to be defined where the class is implemented.

A test should pin down three things. instance() should return the object only between construction and destruction. Destroying the object should close the connection. A second object made afterwards should start clean. Any code that reaches Database before ProgramObjects makes it, or after it is destroyed, still needs to be checked.